Test builds run with a leak checker, and the offscreen rendering target still produces false leak reports at exit. The platform destructor already marks the loaded OpenGL vendor and driver libraries as never to be unloaded, but the offscreen target does not. Its driver libraries are unloaded at exit, and their process-lifetime allocations then show up as unnamed leaks. Tests that render offscreen should exit as cleanly under the leak checker as the windowed path does.

Right now keep_graphics_drivers_loaded lives in an anonymous namespace in the SDL platform source. It walks the loaded objects with dl_iterate_phdr. Any object whose path contains "/dri/", "libGLX_mesa", "libEGL_mesa", "libgallium" or "libLLVM" gets reopened with RTLD_NOLOAD | RTLD_NODELETE, so the GL dispatch library's cleanup at exit cannot unload it. SdlPlatform::~SdlPlatform calls it. OffscreenTarget::~OffscreenTarget also owns a GL device and an SDL window, but it never does this. Its drivers get unloaded, and the leak checker reports their allocations.

Copying the lambda into the offscreen file would leave two driver-name lists to keep in sync. So I'm moving the function into its own platform unit with a header, platform/graphics_drivers.h, and including it from both places. With the function gone from this file, the <link.h> include moves with it. The <dlfcn.h> include stays, because the constructor still dlopens libGL. The offscreen destructor has to call the function before device_.reset() and SDL_DestroyWindow, while the driver libraries are certainly still mapped. That mirrors where the platform destructor calls it. Calling it twice in one process is harmless, since RTLD_NOLOAD only bumps reference counts on libraries that are already loaded.

The new source file has to be added to the build, probably beside the platform sources. A useful test creates an OffscreenTarget in a leak-checked build, destroys it, and checks that the run exits without leak reports.